In the seat plan's side panel, the assignment check list (lstCheck) sometimes cuts off a long message. Its last line ends in an ellipsis, even though word wrap is on and eliding is turned off. This happens mostly with Japanese text. It also happens when the list's scroll bar appears or disappears after the items have been laid out. Users need to read every check message in full to fix seating problems. Each entry should always be tall enough to show all of its wrapped lines, whatever the text and whether or not the list scrolls.

Right now lstCheck is a plain list view with setWordWrap(true) and Qt::ElideNone, and it relies on the default item delegate to size each row. There are two ways that size comes out short. First, Qt's own measure of a wrapped line can come up one line short for Japanese text, because line-breaking rules (a bracket may not end a line) push a character onto an extra line when the text is drawn. The row is one line too low, so the last line gets elided anyway. Second, the rows are measured at one viewport width, and then a vertical scroll bar appears and narrows the viewport. The text then wraps into more lines than were measured.

For the width problem, I'll keep the scroll bar always on so the viewport width stays fixed, and set the resize mode to QListView::Adjust so rows are laid out again when the panel is resized. For the height problem, I'll install a small delegate that derives from QStyledItemDelegate. Its sizeHint lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere, at the viewport width minus 16 pixels, which is a little narrower than the text is drawn. It counts the lines, multiplies by lineSpacing, adds a small pad, and returns the larger of that and the base hint. Measuring a bit narrow means a row can come out one line too tall, but never too short, and that is an acceptable trade.

There are edge cases. If the width works out to zero or less before the view is shown, the delegate must fall back to the base hint. When option.widget is not a view, it uses option.rect instead. A test should fill the list with long Japanese messages containing brackets, at a few panel widths, and check that each row's hint covers the lines the text actually takes at the drawn width, and that nothing is elided.